Open decides a picture's format by its file name's extension alone. A JPEG named .jpe or .jfif, a .dib bitmap, a .hif HEIF photo, a file with no extension, or a PNG that was renamed to .jpg is refused or fails to decode, even though its first bytes plainly say what it is. Open should also accept these common extra extensions. When the name gives no known format, or the chosen decoder finds another format's data, it should go by the file's contents. Only data of no known format should be refused.

Today formatForName maps an extension key, such as ".BMP", ".JPG", "JPEG", ".TIF" or "HEIC", to a PictureFormat, and LoadPictureFile uses only that. Anything else is Unknown and is refused as an unknown extension. The header says so outright ("chosen by the file name's extension alone"), and the test pins ".JPE" to Unknown. We already have formatFromContent, which tells the format from the first bytes, but only pictures read from a pipe use it. The cause is simply that named files never reach it.

I want the name to be the first choice and the content the fallback. That covers two cases: a key of no known format, and a decoder that turns out to be looking at another format's data. I prefer this to sniffing every file first, because the extension then still decides as before for ordinary files. The format table also gains ".DIB", ".JPE", "JFIF" and ".HIF". Since the table becomes the single list of extensions, the hand-written kOpenFilter and kSaveFilter strings should be built from it instead of drifting apart. The file dialog's preview and drag-and-drop currently skip anything formatForName calls Unknown. They should ask a check that also looks at the file's bytes, or they would still ignore the files Open can now read. The error for unreadable data becomes "unknown type" rather than "unknown extension". The icon message form stays as it is.

Tests should pin down the new extension keys, including ".JPE" mapping to Jpeg. A JPEG written as "photo.tga" should now load at its 24-pixel width. Both a .tga and an extensionless file holding non-picture bytes should still be refused with a message that names the file and says it is not one that can be opened.